Album pages and point records put their picture and text file names on the line, each after a single blank. A name that holds a blank, or that the readers would split or swap wrongly, does not come back right when the line is read again. Every writer of these lines should write the files in one form that every reader of the data file takes back. Where a file cannot come back, the dialogs should refuse it with a message and stay open.

Right now AlbumPageLine builds the line from memo 1, latitude, longitude and memo 2. It then appends the picture and the text file, each after a blank and only when not empty. PointRecordLine repeats that logic on its own. On the reading side, UpdateFieldsOfRecord and SplitPointEntry each guess the files in their own way: first field, then rest, swapping when IsPictureFile says the first one is a picture. Writer and readers can disagree, so a text file whose name holds a blank, for example, can come back split or in the wrong field.

I will put the file part of a line in one shared place, PointLineFiles.h. LineFilesText writes the files and SplitLineFiles reads them back. AlbumPageLine keeps its four leading fields and just appends LineFilesText({picture, text}), picture first, so the order stays what the album header describes. I am not patching each writer separately, because the same rule has to hold in both directions. The add/OK paths in the album, update and text/picture dialogs also need RefuseUnreadableLineFile. A test should round-trip pages through AlbumPageLine and the point-line reader. It should cover an empty memo 2 (two blanks in a row), picture only, text only, both files, and a text name with blanks.